The opener's file-system helpers still offer a whole-file read that probably no caller needs any more. It should go, together with its header declaration, so the module covers only what is used. Project-name reading also needs tests for duplicate, nested and malformed names.

Today read_file_bytes opens the path read-only with close-on-exec, reads in 64 KiB chunks, retries on EINTR, and returns either the bytes or the system's error text. My understanding is that the project-name reader, probably its main caller, now gets its input another way, which leaves this function unused. I still need to search the whole project for other callers before I delete it. Keeping it "just in case" would mean untested, unowned code. So I will remove the definition and its declaration, and change the header's opening comment to say the module covers only file-system questions and whole-file writes.

Because the reading path moves, ReadProjectName needs tighter tests. They should check that the last of two top-level names counts, that a later non-string name gives nothing, and that names nested inside members are ignored. They should also cover lone surrogate escapes, invalid UTF-8 inside the name, a number too large for a double, and a huge integer that a double can still hold.